The wavelength field's number formatter appears to work in extended precision, but the fuzz target still feeds it plain doubles and computes its expected rounding in double. The fuzzer should drive the formatter at the field's actual precision, with the expected value computed the same way. Otherwise the check exercises and verifies a different path than the field uses.

Right now the harness copies the input bytes into a double, passes that double to NumericText::Format and compares the text against std::round of the same double. If the field stores long double, the call converts implicitly and the expected value is still rounded in double. The formatter's long double rounding is then never checked against a long double reference. The fuzzer should mirror the field, though I still need to confirm the Format overload the field really calls.

I'll keep reading exactly sizeof(double) bytes into a double named bits and then widen it to a long double value. I won't memcpy raw long double bytes. Those would need a longer input, can hit padding bytes and, on x87, invalid encodings, and would create values the field never sees from a double source. Every double converts exactly, so infinities and NaNs still take the non-finite branch, and the large magnitudes keep stressing the three-digit grouping regex. The rounded reference has to become long double too, so the sign check and the read-back comparison happen at the same precision. The header comment should say the value is widened before formatting.